This source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the platform/files headers sit among the platform/events ones, and the host transcript header comes after preferences and sound. Several long calls are also wrapped by hand in a style the formatter now rejects. The same drift affects neighbouring sources. I want the file to pass a formatting check cleanly, with no change in behaviour or in the text of any message, so that later real changes are not buried in whitespace noise.

Today the key-binding source includes its headers in a partly shuffled order. "platform/files/Aliases.h" comes before "platform/events/Events.h". "platform/files/Files.h" sits between the two events headers. "platform/host/Transcript.h" trails after preferences and sound. Further down, the calls are wrapped in an older style. The std::stable_sort in SortKeyBindingRecords spreads its lambda over three aligned lines. The Fmt calls passed to notes->Correct and RefuseKeyBinding line up their continuation under the opening parenthesis, so the message fragments end up deep in the right margin. The conditional in the kNotStorable branch of AddKeyBinding is aligned the same way.

The cause is drift between the code and the formatter's current rules. The files were wrapped by hand or under older settings. The formatter wants includes grouped and sorted by path. It also wants a call that does not fit to break right after the open parenthesis, with a four-space continuation indent. So any tool-driven check flags this file, and anyone who formats it while making an unrelated edit drags these lines into their change. The other sources touched in the same sweep show the same pattern: a settings loader, the simulator's scenario code and the files test.

I will let the formatter decide the layout and not hand-tune it. I could wrap off/on markers around the odd blocks or keep the hand alignment. That would leave exceptions that people have to keep in their heads, and the drift would come back. Sorting the includes is a pure reorder within the existing block. Every header here comes from a project path, so no ordering dependency should surface. Still, I need a build to confirm that no header quietly relied on an earlier include.

The edge cases are all about keeping the text byte-for-byte. Several messages are split into adjacent string literals, such as "...its hot key reports the " followed by "item missing". The reflow must keep each split point and its trailing space, so the concatenated format string stays identical. In the last AddKeyBinding case, the "could not be saved; it is not made" message moves onto one line with what.c_str(). Its argument list is unchanged, only laid out differently. The ternary keeps both arms and their order. The lambda in SortKeyBindingRecords keeps comparing with CompareBindingNodeIDs(...) < 0, so stable_sort sees the same predicate.

Beyond this file, the same reformat should go over the companion sources, so that one formatter pass leaves the tree clean. That covers the simulator scenario code, with its hotKey byte array and modifier-name map. It covers the settings loader's ReportProblem call. It covers the files test's includes and wrapped assertions. In that test the file's own header moves to the top, and trailing comments get their alignment redone. The comment on the expected name list is split in two by the reflow, and it still reads correctly.

For testing, there is no new behaviour to pin down. The signal is that the formatter, run in check mode, reports nothing for these files, and that the existing suites pass unchanged. Transcript output from key-binding refusals and settings notes should compare equal to what it was before. Any scenario test that checks those messages by text should therefore keep passing, and that would confirm that no literal it checks was altered in the reflow.